The main window has three gaps. The entry fields accept any character, so a user can type letters into a voltage or LED-count field and only finds out when "Calcola" fails. The window can be moved only by its title bar, though users expect to drag it by its empty background too. Closing the main window can leave other top-level windows open and the program still running. Fields should accept only what fits them: decimals, or whole counts for the count fields. Dragging the bare background should move the window. Closing the main window should close everything and end the program.

At present `Form1::createControl` builds a plain `QLineEdit` for both `ControlRole::DecimalField` and `ControlRole::CountField`, with nothing limiting the input. `Form1` has no mouse handlers and no `closeEvent`, so a press on the background does nothing and closing it leaves the application's lifetime to whatever else is open. I want to fix all three together, because they share one header and one test file.

For input I attach the character filter from `entry_filter.h` to each field as it is created. The rule comes from the role: `EntryRule::Count` for count fields, `EntryRule::Decimal` for the rest. Doing it in `createControl` means every field gets it, and no panel wiring has to remember. The parsing in `sizeSingle`, `sizeSeries` and `sizeParallel` stays the backstop for text that is valid character by character but still incomplete.

For moving, I don't want to track the pointer and call `move()` myself. Under X11 that fights the window manager, and QWidget's frame geometry can lag, as the centring code already notes. `QWindow::startSystemMove` hands the drag to the window system, like a press on the title bar. I put that behind a protected virtual `startWindowMove` that returns false when there is no window handle or the platform refuses. In that case nothing happens, and a unit test can probably override it. The press arms a move only for the left button and only when `childAt` finds nothing at that point. Labels ignore presses, so their clicks reach `Form1` too, and without the `childAt` check a press on a caption would drag the window. The move starts on the first mouse move with exactly the left button held.

The subtle edge case is the release. Once the window system takes over the drag, Qt never sees the button come up. So `m_moveArmed` must be cleared at the moment the move starts, not only in `mouseReleaseEvent`. Otherwise a later plain pointer movement could start another move. A release without a move clears the flag as well.

For closing, `closeEvent` always accepts. It then walks `QApplication::topLevelWidgets()` and closes every visible one that is not `Form1` and has no parent widget. Those with a parent are presumably owned by another window. Each closed window that is not `WA_DeleteOnClose` also gets `deleteLater`. Then `QCoreApplication::exit(0)` ends the event loop whatever other windows or settings would have kept it running. Along the way I tidy formatting in `textOf` and the `present` calls. The header's summary comment has to mention the filtering, the drag and the close behaviour, and it needs the new overrides plus the flag with a comment on why it exists.

The X11 test should pin the drag down for real: use xdotool to press on a bare background point, verified with `childAt`, move in steps and release. Then the frame's top-left must shift by the pointer delta beyond the first small step. A plain pointer move afterwards must leave the frame where it is. A press on a label must move nothing. Frame positions should come from the window handle's frame geometry, not QWidget's. The maximise test should run last, because it asks the window manager to maximise and could disturb the others.